A data file larger than the read bound is loaded only when the record beside it lists it as one this program wrote. When that record is missing, the file is refused even though this program wrote it: it may come from another machine, from a backup that skips dot files, or from the program's own conflict copy renamed into place. A large save whose record cannot be written fails for the same reason. The writer also has no upper limit, so it can save data that the reader will later refuse. The wanted outcome is that any file this program would write loads at any size below a single hard ceiling. The writer should respect that ceiling too, keeping unsaved changes in memory and saying why.

Today `readVersion`, on EFBIG, reads a large file only if `own.hasSize` knows its size, and then only if `own.find` matches the bytes. `versionOnDisk` takes the same shortcut: a large file whose size the record lacks is marked as another's at once. `examine` marks a file as ours only on a record match. `recordOwnVersion` turns a failure to record into a failed save whenever the bytes exceed `readBound()`, because without the record the next start would refuse the file. So ownership of large files rests entirely on a record file, which is easy to lose.

Raising the read bound would not fix this, because that bound exists to stop reading large files that other programs write. What I can check directly is whether the bytes are exactly what this program produces. I decode them as `CadensorData` and encode the result again with `JSONEncoder`. If the output equals the input byte for byte, this program would have written that file, whoever actually did. I will keep this in one small `wouldWrite` helper. Any decode or encode exception returns false and never escapes.

Dropping the size check from the record leaves nothing to stop reading something enormous. The record's size claim can be planted (a size with a zero digest), and a file can simply be huge. So I add `writeBound()`, four times `readBound()`, declared beside `readBound` in the header. No file larger than it is read, whatever a record claims. `versionOnDisk` compares against it instead of `hasSize`. `readVersion` throws a distinct EFBIG error naming that bound, before touching the contents. Within the bound, a large file is accepted if `own.find` matches or `wouldWrite` holds, and `examine` uses the same test.

The writer has to keep that same ceiling, or it could produce something the reader refuses. In `writeData`, after encoding and before any filesystem checks, data larger than `writeBound()` is not written. The changes stay in memory, `tellNotSaved` explains, and the result is `Outcome::notWritten`. Once a large version no longer needs its record to be read back, `recordOwnVersion` can just log a failure to record instead of throwing. A large save whose record write fails therefore succeeds.

On edge cases, `wouldWrite` decodes and re-encodes the whole file. That costs up to four times the read bound, which seems acceptable next to reading the file at all. A file that merely decodes to the same data is still not ours unless its bytes are canonical. That changes what counts as a forgery in the tests. The old forgery swapped one padding letter, and that still re-encodes identically, so it would now pass. A forgery now needs a non-canonical form of equal size, such as an added blank and one padding letter fewer. I will add a helper for that. The test where a record claims a file also has to keep that file within the write bound and non-canonical, or it no longer exercises examination.

Tests should pin down several behaviours. A large file saved here with its record deleted loads cleanly with no copies set aside. A large file written elsewhere in this program's exact encoding loads the same way. A save above the write bound fails, leaves the file untouched and mentions "larger than". A record claiming a file beyond the write bound never causes that file to be read. The disk-full-on-record test now expects the save to succeed and a restart to load the data.